Several test fixtures carry their own copy of the same steps for opening a YAML document: write the text to doc.yaml in the temp folder, open it, and sometimes clear the outside log. The Clipboard tests should use one shared helper so every fixture opens documents the same way.

Today the Clipboard fixture's Open writes the YAML text to dll_.Dir.File("doc.yaml") with WriteFileBytes, calls dll_.Open on that path, then calls dll_.TakeOutsideLog and returns the window. ViewerCommands has the same body word for word. GridPainting and Themes do the same write-and-open steps, and one Themes test does them inline. I want that sequence in one place on TPluginDll as OpenYaml, taking the text and an optional showFlags that defaults to 0. It runs TakeOutsideLog itself, so the outside log starts empty.

With that, Clipboard's Open becomes a one-line forward to dll_.OpenYaml. It behaves the same as before: same file name, same default show flags, log taken after opening. For GridPainting the extra log clear right after opening is harmless, because that fixture clears the log again after selecting the tree root. The Themes fixture did not clear the log before, so I should check that none of its tests read log entries written while the document opens. The existing tests cover this change.